Several batch-engine behaviours stray from SQL Server or misbehave. A variable can be used before its DECLARE. TRUNCATE TABLE does not restart identity numbering. DROP TYPE and sp_droptype can delete built-in types. @@ERROR is not cleared after a successful statement. "The statement has been terminated." comes out before the error it follows. When a time-out interrupts a statement, SQLite ends the open transaction, but later COMMIT and ROLLBACK do not notice. DDL can fail when a concurrent writer commits. Dropping cached catalogue entries mid-batch can leave dangling pointers. Error text from SQLite can be lost.

Today `invalidateCaches` and `detach` simply clear `tableCache_` and `typeCache_`, which destroys the `TableInfo` and `UserType` objects. A translation in progress within the same batch may still hold raw pointers to them. `executeDeclare` even called `invalidateCaches()` on every new declaration. I will move dropped entries into retired vectors and free those vectors only when a top-level `run` starts (`runDepth_` going from 0). Entries then live at least as long as any pointer from the current batch can. Declaring a variable should not touch the catalogue caches, so that call goes.

Variable visibility is a separate problem. `run` pre-collects every DECLARE into `st.types`, so a SET or a reference placed before its DECLARE is accepted. I will store the declaration's offset with the type, as `VariableInfo`. `executeSet`, and probably the translator, can then reject a use whose offset comes before the declaration, raising `MustDeclare`. Every place that read `t->second` as a `SqlType` now reads `.type`.

Transactions need the most care. A time-out interrupt makes SQLite roll back on its own, but `tranCount_` stays positive. A later COMMIT then runs a COMMIT with no open transaction and fails, and ROLLBACK fails the same way. The fix is to ask `sqlite3_get_autocommit` in each case. COMMIT at depth one with no live transaction zeroes the count and raises 3902. ROLLBACK skips the SQL statement. A failed statement that finds the transaction gone reports 3998 and zeroes the count. I also decrement `tranCount_` only after COMMIT succeeds, so a failed COMMIT leaves the transaction counted. In `withSavepoint`, a plain SAVEPOINT outside a transaction starts a deferred transaction. Its later lock upgrade fails if another connection committed in between. So when autocommit is on, I use BEGIN IMMEDIATE with COMMIT/ROLLBACK, and I keep the savepoint path inside user transactions.

Error reporting moves into one `reportFailure`. Errors of severity 0 become plain messages, and @@ROWCOUNT goes to 0. A stray `std::exception` becomes an internal error instead of escaping the batch. After the try block, leaf statements that succeed clear `lastError_`. Blocks, IF and WHILE keep the value their last statement left. The DML path now carries the termination notice as a severity-0 error appended to the real error, so the order matches SQL Server. `sqlite3_reset` overwrites the connection's error state, so `stepError` captures rc, the extended code and the message before the reset. `throwStepError` takes that captured state.

TRUNCATE now runs inside `withSavepoint`. It deletes the rows and, if the schema has a `sqlite_sequence` table, deletes the table's row there, so identity restarts at its seed. I check `sqlite_master` first because `sqlite_sequence` does not exist until an AUTOINCREMENT table has been created. Both type-dropping paths gain `xusertype > 256`, so only user-defined rows in `systypes` can be deleted. `checkDeadline` never used its `RunState`, so it loses the parameter.

Tests should cover these cases. SET before DECLARE gives the must-declare error. TRUNCATE followed by INSERT restarts the identity. DROP TYPE on a built-in type fails. @@ERROR is 0 after a failure followed by a successful statement. A failed INSERT reports its error first, then the termination notice. A time-out inside BEGIN TRAN is followed by the 3998 message, and a later COMMIT gives 3902. DDL from two sessions waits instead of failing with busy. Dropping a table within a batch that still references it does not crash.